The hostile and damaged picture files from the hostile-file issue are scattered today. Some come from the shared crafted-files helper. The noisy photo JPEG that the cut and zeroed cases start from, and the offset where its scan data begins, are built only inside the hostile-file test, which writes the photo to a temporary file. So the bounded-resources check and the fuzzing corpus cannot get the same set of files. I want every file from the issue, except the sparse multi-gigabyte one, available by name from one shared place. Each one should then be openable in its own limited process.

Right now the test file has its own `noise` image generator and a `photoJpeg` member that saves into `path("photo.jpg")` and reads the bytes back. It also has a static `scanData` that finds the first `\xFF\xDA` marker and skips the scan header length. `CraftedFiles` already builds the scan bombs, the PSD, the truncated XBM, and the cut and zeroed variants through `cutWithEndMarker` and `zeroed`. But it cannot make the photo those variants need, so nothing outside the test can rebuild the full set.

I'm moving the photo and `scanData` into `CraftedFiles`. The photo will be encoded into a `QBuffer` instead of a file, so it needs no temporary directory and works for a corpus writer too. The seed stays at 11, so the bytes stay deterministic. The test helper took an optional format argument; the shared one always writes "jpeg" at quality 90. I still need to check that no test passed another format.

Next to these I'm adding `all()`, a vector of name and bytes pairs. It covers the 400-scan 65500×7600 bomb and the 2000-scan 512×512 one. It also covers the thin-data file, which is the first 4600 bytes of the big bomb with an end marker appended. The rest are the cut photo, the photo with 4000 bytes zeroed half the photo's size past the start of its scan data, the 22000×22000 zip PSD and the truncated XBM. The photo is built once and shared by both of its entries. The sparse file of gigabytes stays out because holding it in memory would defeat the point; callers create it on disk themselves. `scanData` assumes a scan marker exists. That holds for our own photo, but it is not a general parser, and the zeroed offset has to land inside the file. A 1200×800 noise photo should easily be large enough.

The test file drops its copies and the `<random>` include. It gains a `readInOwnProcess` that runs the reader under a 3 GB address-space limit (or ASan's resident limit) with a timeout. A test should write every entry of `all()` to a directory and open each one that way. It should check that the reader finishes in time, does not crash, and refuses the file with a reason. The tighter `kBlockPassesAllowed` elsewhere is probably what makes the big scan bomb fail fast enough for that.